The vectorised counting of digits and dots in `TextFacts` does a population count on a 16-bit byte mask for every 16-byte block. On builds that target plain SSE2 with no hardware popcount, that likely becomes a slow software routine inside the hot loop. I want the SSE2 path to count digits and dots at full vector speed on such targets, with results identical to the scalar path for every input length and byte value.

Right now each 16-byte block builds a digit mask (via the unsigned `c - '0' <= 9` trick using min/cmpeq) and a dot mask. It turns each into a bitmask with `_mm_movemask_epi8` and adds `std::popcount` of it to `digits` and `dots`. The '@' test only ORs its movemask into `at_mask`, so it needs no counting and can stay as it is. The cost is the popcount. SSE2 does not imply POPCNT, so the compiler probably can't emit it here. Instead I'll keep counting in vector registers: AND each compare result with a vector of ones, then `_mm_sad_epu8` against zero sums the 0/1 bytes into two 64-bit lanes, which I accumulate with `_mm_add_epi64`. After the loop I add the two lanes and assign the totals to `digits` and `dots`. That is cheaper than a movemask plus popcount per block, and the 64-bit lanes cannot realistically overflow.

Some things need checking. Because I now assign rather than add, any count in `digits` and `dots` from before this block would be lost, and I should confirm that where they are declared. `_mm_cvtsi128_si64` exists only on 64-bit x86, so the guard around this path probably needs a look for 32-bit SSE2 builds. The scalar tail over `text.substr(i)` still handles the remainder. Tests should compare against a scalar count for lengths 0, 15, 16, 17, and large multiples of 16. They should also cover all-digit and all-dot strings, and bytes below '0', because the subtraction wraps and those bytes must not be counted as digits.